When the Corvane filter driver is missing or at the wrong version, the updater installs it and then carries on as if the install worked. The setup library reports little back, so a refused package, or a driver file in use that is only replaced at the next restart, lets a run continue without the filter or with a driver of the wrong version. Such a run should stop with the existing "Please install Corvane Filter Driver !!" failure. Likewise, a settings file that was not fully written, for example on a full disk, should not be loaded.

Today `vMakeSureFilterDriver` looks for the driver file under the system directory. Under WOW64 it falls back to the SysWOW64 folder. When it finds the file, it reads the file's version. When the version is empty or does not match `driver::kDriverVersion`, it calls `utility.InstallFilterDriver` with the temp path. A non-zero return ends the step with the "Please install Corvane Filter Driver !!" failure. A zero return lets the step go on. `installTried` is set, but nothing looks at the system again afterwards. A zero return does not show that the install took effect. A package the library refused, or a `.sys` it queued for replacement at reboot, leaves the machine with no filter registered or the old version still on disk, and the run still goes ahead.

The only reliable evidence is what the install left behind. So after any install attempt I check two things again. The filter must be registered, which `utility.bIsInstallZeltFilterDriverFromRegistry()` reports. The driver file on disk must now carry `driver::kDriverVersion`, compared case-insensitively as the earlier check does. If either fails, I log the registration flag and the version found, note that a restart may be pending, and return the same failure message. Users then see one consistent message, and the log tells the two causes apart.

To read the version a second time without copying the lookup, I move the system-folder and SysWOW64 search into a small helper. It returns the version, or an empty string when there is no file or no version, and it can also report through an optional out-parameter whether the file was found. The first use keeps its current behaviour. When the file is missing, the dialog still shows the "Can not find Corvane Filter Driver !!" error. The re-check does not need the found flag, because an empty version already fails the comparison. A missing file after the install and a file without a version resource therefore both count as a failed install. That is what I want. The re-check runs only when `installTried` is set, so a machine that already has the right driver pays no extra cost.

The second gap is in `OnInitDialog`. `m_Ini.nExtractINILib(folder)`'s return value is ignored, and the file is loaded by path straight after. If extraction failed part-way, the cut-off last line would be read as just another setting. A stale file left from an earlier run could also load even though this run's extraction failed. I treat a return of zero as success, going by the `== 0` convention this code expects. Anything else takes the same path as a failed `vLoadINIFile`: I log the extraction failure first, then the existing load-failure line, and the existing handling follows. That handling removes the settings file, leaves an interactive dialog idle, and ends an unattended run. I need to confirm that `nExtractINILib` really returns zero on success and non-zero when a write comes up short. If it does not report a short write, that belongs in its own code.

Nothing else in this file has to change for this. The staging messages going to the console in the other task code are separate from this work.

Tests should use a fake utility whose `InstallFilterDriver` returns 0 in three cases. In the first, the registry still reports no filter. In the second, the file version stays old. In the third, the file has disappeared. Each must end in the install failure. A fourth case, with registration and version correct after the install, must proceed. A case where no install is attempted must not call the re-check at all. The WOW64 fallback should be covered for both lookups. For start-up, an extraction that returns non-zero must take the failure path even when the file would load.